When the settings are read from a folder the app can't write into, nothing tells the user that changes won't be kept, so they are silently lost at quit. The app should say once at start that the settings can't be kept, and name the folder. Tests need a reliable way to make a folder unwritable for the test process, including when the tests run as root.

The test support file has no way to put a folder out of reach for writing during a test. A plain chmod to remove write permission is enough for an ordinary user. The superuser writes past permission bits, though, and test runs in containers often run as root. So for root I make the folder a read-only bind mount of itself. The new preferences check asks the system through faccessat with AT_EACCESS, so a read-only mount refuses root too. To keep the mount from leaking into the host, I first unshare CLONE_NEWNS and set the root mount to recursively private. If either step fails, or the bind or the read-only remount fails, the helper reports it with the errno text, and the test skips rather than fails.

The helper is an RAII class, ReadOnlyFolder, with copying deleted. Its destructor detaches the mount if one was made, or otherwise restores mode 0700 if the chmod took. The tests hold it in a std::optional so they can reset it before reading the file back. The tests need to pin down several cases. A readable file in a read-only folder names that folder. A missing folder names it when its nearest existing parent is read-only. An unreadable file is reported only as unreadable. A writable folder names nothing. At the application level, exactly one caution alert appears, and the file stays unchanged.